`velmora renumber` accepts "-" as GRA to read the game from standard input, but without -o it then tries to write to an output path derived from "-" next to a file that does not exist. That is nonsense and should be refused. The rule also needs to appear in the help. Separately, the usage label for the game argument says "GAME", while the Polish help text calls it GRA.

In `run`, when no --output is given, the output path comes from `renumber::defaultOutputPath(game)`, which is meant to produce GRA-przenumerowana.pgt beside the game file. When `game` is `kStandardInput` there is no file, so the default path is built from "-" and lands in the working directory under a meaningless name. I want to reject that case as a usage error rather than invent a name. The stdin case has no natural place or name for a sibling file, so requiring -o is the honest choice, and it matches how the print command already requires -o. The check belongs right after reading `--output` and before computing the default path, so the existence check and the "refuses to overwrite" message never run for stdin. Throwing `UsageError` rather than calling `fail` keeps it grouped with the other argument mistakes, which should presumably be reported with a pointer to --help. When -o is given, stdin input proceeds as before. I'll also relabel the positional from "GAME" to "GRA" to match the help text.

The help text gains one sentence saying that GRA "-" means standard input and that -o is then required. Tests should cover three cases: renumber with "-" and no -o fails as a usage error with this message and creates no file; renumber with "-" and -o writes the renumbered game to that file; and the usage output names GRA.